The item code is hard to read and easy to break. Carried-item kinds and particle burst kinds appear as bare numbers, such as 1 for a present and 3 for the axe. The bob of a lying item is worked out through a shared scratch global that any other code could read or overwrite. Dropping whatever the hero carries is not one clear operation in this file. I want the kinds given readable names and the bob kept private to the drawing code. I also want a single place that drops the carried load. Gameplay must stay exactly as it is.

Today `AddItems` gives an item 400 axe life only when `whichtype == 3`, and `AddAxe` writes 3 directly. `DrawItems` counts `whichtype == 1` toward `ItemsLeftToCollect`. `FallStep` passes burst kind 0 to `AddParticles` when a falling item stuns an elf. The bob is computed into the global `f` as 8 times the sine of `bounce`, or -8 for an axe or a falling item, and is then subtracted from `it.y - 8`. None of the numbers is wrong, but a reader has to know that 1 means present, 3 means axe and 0 means the snow burst. The elf code uses the same raw numbers for the red burst and for the axe, so named constants shared across files are the natural fix. Replacing them with `kCarryPresent`, `kCarryAxe`, `kCarryNothing`, `kBurstSnow` and `kBurstRed` must keep the same values.

The global `f` is the riskier part. I want the bob in a local so nothing else can depend on the value `DrawItems` leaves behind. Before dropping the global, I still need to check whether any other code reads `f` after the items are drawn. The sprite cell choice, `whichtype > 3 ? 4 : whichtype`, stays as it is.

For the drop I want one helper that does nothing unless `CarryingItem` is above `kCarryNothing`. Otherwise it emits a yellow burst 16 pixels into the hero's sprite (`PlayerX + 16`, `PlayerY + 16`), plays `DropPackage`, and re-adds the item as falling at that point. It then clears `CarryingItem` and sets `MoveSpeed` back to 3. Because it goes through `AddItems`, a dropped axe gets the 400 life that `AddItems` always gives an axe, not whatever it had left. The call sites that drop the load by hand probably live in the player code, and they need a look to confirm they behave the same. Tests should pin that nothing happens when nothing is carried, and that a drop leaves exactly one falling item. They should also confirm the present count and the bob offsets are unchanged.